The shortcut test presses every shortcut and confirms that its command fires. For some commands it also checks the visible effect. Help Contents gets no such check today, so the test never proves that its shortcut actually brings up the help window. When the help window does open, it can take keyboard focus away from the main form. Every shortcut pressed after it would then go to the wrong window. The test should confirm that help appears and keep the remaining shortcuts reliable.

Inside the loop in EveryShortcutReachesItsCommand, each shortcut is sent with QTest::keySequence and the trigger count is checked. A chain of independent `if` lines then checks effects for a few command names: open and save dialogs, zoom, running state, and exit hiding the form. MenuHelpContents has no entry. I want it to find the child widget named "HelpWindow", assert that it exists, and expect it to be visible. I'm using `ASSERT_NE` rather than `EXPECT_NE` because dereferencing a null pointer would crash the whole test run. The catch is focus. A freshly shown help window can become the active window, and later key sequences would then go to it instead of the form. So after checking it, I close it, call `activateWindow` on the form, and assert `QTest::qWaitForWindowActive` before continuing. That keeps the later shortcuts honest instead of silently misrouted.

Since this branch now has several statements, the flat `if` lines become one braced if/else-if chain. The names are mutually exclusive anyway, and a chain reads better as a per-command table. I'm also adding a short comment that the chain checks the command's visible effect where a key press shows it. The other branches keep their checks and expectations unchanged. One thing to watch: the branch relies on the help window being a findable child of the form, so the lookup name "HelpWindow" must match whatever the form gives its help widget.